The database upgrade tool has two gaps. It cannot keep a copy of each database before changing it, and engineers want that so an upgrade can be undone. It also only takes a log file name that is valid text in the locale, which fails on Unix names holding other bytes.

Right now CommandLine holds the request, the check flag, the positional arguments (the log file first, then translations) and an error sentence. parse() sees only the QStringList that Qt has decoded. A Unix file name whose bytes are not text in the locale comes through that decoding mangled, so the log can end up opening a different file or none at all. I want parse() to also take the raw argument bytes, and to keep the log file's own bytes in a native-name QByteArray, which stays empty when there is no log. That way the bytes reach the system unchanged. The positional strings stay as they are, because they are still needed for translation lookup.

Next to that, I'm adding --backup DIR as a QString backupDirectory, empty meaning no copies. The usage text and the main program's header comment have to mention it. main() has to pass the raw argv bytes it was given to parse(), and the log-opening code probably needs to take the native name. Tests should cover several cases: --backup with and without a directory, a log name with invalid bytes surviving byte for byte, and logFile staying empty when no log is given.